Three small problems in the content-filter and simple-attribute-operand code need fixing. First, `setBrowsePathElement` writes an index beyond the count the caller gave whenever the stored path is already longer, so the declared count does not bound the call. Second, `toString` prints the type definition as a bare number such as "Type=2041", which drops the namespace and identifier type. Third, when a filter element refers to a target that is refused, for example one reached a second time or too deep, the parent shows a plain "NULL" operand. It should show an element operand that has no target. Text forms and diagnostics should say exactly what was received.

Today `SimpleAttributeOperand::setBrowsePathElement` grows `m_browsePath` to `count` when it is shorter. It then assigns when `index < m_browsePath.size()`. The bound is the vector's current size, not the `count` the caller passed. If an earlier call left the path longer, an index at or above `count` still overwrites an entry. I will return early when `index >= count`. After that check the resize guarantees the slot exists, so the old size check can go. Calls with an index inside `count` behave as before. In `toString`, `m_typeDefinitionId.toString()` drops the namespace and identifier kind. Switching to `toFullString()` gives "NS0|Numeric|2041", which matches how browse path names are already printed with `toFullString()`.

In `ContentFilter::buildOperands`, a reference is refused for several reasons: it points at itself or out of range, the target already has `OperandStatusCodes` or an element, or `depth + 1 > MaxDepth`. All of these currently skip creating the `ElementOperand`, so the operand slot stays empty and prints "NULL". I want to split out the bad-index case. A self or out-of-range reference names no usable element, so it stays empty. For every other refusal I create the `ElementOperand` and call `setOperand` before the refusal is applied, so the tree owns it and it prints as "NULL Element". The original reason for doing this first still holds: a later failure leaks nothing. The status stays `OpcUa_BadEventFilterInvalid` in the refused case.

Tests need updating. The existing text-form expectations change to "Type=NS0|Numeric|2041", including a default-constructed operand. A filter where an And references element 1 twice should report `OpcUa_BadEventFilterInvalid` and print "And [1] | NULL Element". I also want coverage of the deep and shallow copies of the operand, checking under the sanitizer that a deep copy shares no string storage with the operand and outlives it.